The command line tells the connection's state in its own words. When following a connection it prints lowercase strings such as "connecting", "connected to … (…)", "disconnecting", "reconnecting", "disconnected" and "error: …". When showing status it either uses the state's own description or builds a "connected to" line by hand. Meanwhile the panel, the main window and the tray share a different wording. I want the command line's status lines to read the same as the rest of the app, for every state. A person or a script should see one consistent vocabulary.

The CLI's state handler switches on `VPNConnectionState::Kind`, and each case both prints a hand-written line and does whatever control it needs. For Connected it sets `m_wasConnected`, falls back to `m_server.countryAndCity()` when the name is empty or "Not Connected", and prints the proxy ports once when running proxy-only. For Disconnected it finishes with success if stopping, or with failure if it was connected. For Error it finishes with failure unless it is stopping or `isRecovering(state)`. `appStatus` separately uses `state->description()` and builds its own connected line. That gives three vocabularies: the CLI's, `description()`'s and the GUI's.

The GUI's look is moving into a shared `ConnectionPresentation`, and `ConnectionText::statusName` is going away. So I route both CLI paths through `ConnectionPresentation::statusLine(state, name, address)`. Then the wording for every state, including how an error's reason and a connected server's name and address appear, lives in one place.

I don't want to fold the control flow into the presentation. So the handler splits into two steps. The first prints the line: empty name and address when not connected, otherwise the resolved name and `address.value_or(m_server.ipAddress)`, followed by the existing proxy-port note. The second is a switch that only decides whether to finish, with a default case for the other kinds, Connected among them. Keeping the name fallback in the CLI matters because the presentation should not know about "Not Connected" or the CLI's selected server. In `appStatus`, the address is optional and goes in only when the fields carry one, so statusLine has to handle a missing address without printing empty parentheses. I need to check that it does.

Edge cases: an error during recovery still prints its line but must not finish. An error while stopping prints and waits for Disconnected. Output must still appear before `finish` is called, which the ordering keeps. Scripts that matched the old lowercase strings will break, so that goes in the notes. Tests should pin down statusLine for each kind, with and without an address, and show that the CLI follow and status outputs match the shared lines. They should also cover the unchanged exit codes: success after a requested stop, failure after a drop from connected, and no exit on a recovering error.